The interpreter's public entry points are named in PascalCase, as in CompileSource and SplitScriptLine. That clashes with the camelCase used elsewhere in the code base. Callers, including this control benchmark, should use the project's usual function naming so the API reads consistently.

This benchmark times a generated script of N controls run through interpreter::CompileSource with CompileNormally and a host, then compares it against hand-built Qt. The call and the header comment both use the PascalCase name. The interpreter functions are being renamed to camelCase, so compileSource replaces CompileSource here and splitScriptLine replaces SplitScriptLine elsewhere. This file has to follow, or it stops compiling. The arguments and the timing logic stay exactly as they are. Only the identifier and the matching comment text change.

The rename reaches every caller: tests, fuzzer, CLI runner, the other benchmarks, and the comment on RunState. A grep for the old name should come back empty. Some of those callers now hand in the main window's runHost() rather than the window itself. That is outside this file, which keeps passing its own host. No behavioural test is needed. A clean build, plus this benchmark still running headless, is enough to show it.